The settings-warnings test for a scene with two items carrying the effect is brittle. It pins the exact scene line numbers of each unknown-keyword warning and a leading "warning: " prefix on the OrgEmit note. That couples it to message framing rather than behaviour. The test should instead check that each item's misspelt keyword is reported with its suggestion, and that the OrgEmit note appears exactly once for the file.

The test in SettingsWarningsCommandTest writes a scene with two LoadObject items, each carrying the same plugin block with "BirthRate 10" and "OrgEmit 2", then plays it. It currently expects one "s.lws:7: ..." warning and one "s.lws:15: \"BirthRate\"" warning, plus exactly one occurrence of "warning: s.lws: OrgEmit 2: ...". The numbers 7 and 15 follow from the layout of the written text, and the "warning: " prefix follows from how the host frames its diagnostics. Neither is what the test is about. Any change to the scene header or to how messages are prefixed breaks it, even when the behaviour is still right.

I will match the "BirthRate" message from the colon before its quoted text onward, including the "did you mean \"Birth\"?" suggestion, and expect it exactly twice, once per item. That still pins that each block reports the keyword separately. I will match the OrgEmit note from "s.lws: OrgEmit 2:" without the leading prefix and keep the count at one, so the note is given once per file and not repeated per item. Exit code 0 stays asserted. While here, I will wrap the long directory.write call to fit the line width. This is in line with the neighbouring tests, which are also being trimmed to their essentials.